The same random draw is written out several times. The 3D particle system, the rain particle system and the 2D particle system each keep a private helper that computes "r mod (max − min), plus min + 1", then divides. The copies have already drifted into different shapes and names. Any fix to bounds handling or overflow has to be repeated in each place, and nothing guarantees that the particle systems stay in agreement. We want one shared implementation, with identical behaviour everywhere particles or drops are scattered and given a life.

In this file, an anonymous-namespace helper, randomSpread, returns min when the bounds are equal and swaps them when they are reversed. It takes CRandom::next() modulo the unsigned 32-bit span, adds min + 1 in 64-bit arithmetic, and divides by the divisor unless the divisor is zero. spawn uses it for the three position offsets and, with a divisor of 1, for the particle's life. The rain system carries a character-for-character copy. The 2D system has pickAbove, which draws without the equal-bounds and swap handling and leaves those to its own randomInRange and randomLife.

I'll make the draw a static member of CRandom. pickAbove does the raw draw, and spread wraps it with the equal-bounds return, the swap and the divisor rule. Both live next to next(), which they depend on. I'm not keeping a local alias in each file: that would leave three places to change again. randomVelocity stays local here, because it works on uint32_t bounds and is used only in this file. The rain file's include of utility can probably go once its helper is gone. While touching those files I'm also switching their shader lookups to the manager's built-shader accessor.

The behaviour must stay exactly the same, or seeded runs will scatter particles differently. A test should fix the seed and compare spread against the old formula. It should cover equal bounds (returns min, no draw consumed), reversed bounds, a zero divisor, and extreme int32 bounds where the span is close to the full 32-bit range. It should also check that pickAbove never returns min itself and can return max.